The source doesn't follow one formatting style. Some helpers sit on a single line. Switch statements keep their case labels flush with the `switch` keyword, often with several labels or a whole case body on one line. Some lines run long. This makes diffs noisy and the code harder to scan, and an automatic formatter run would rewrite these spots anyway. I'd like the printer, the value checks, the report and the binding code brought into one consistent layout, with no change at all to what the library prints or reports.

In this file, `isStructural` is a one-line function that compares a tag against the three item and delimitation tags. `print_element_value` looks up the VR with `getVR` and switches on it. Today its case labels sit at the same indentation as the `switch`. The fourteen text VRs are packed several to a line, and each numeric VR has its `appendNumbers` call and `break` on the same line as the label. The other files have the same habits: one-line `hasAny`, `logOf`, `tagOf`, `groupOf` and `withGroup`, and dense label lists in `dropsPadding`, `checkText` and `problemMessage`. There are also a few calls and loop headers, such as the `snprintf` in `reportProblems` and the child loop in `bindItem`, that run past a reasonable width.

The cause is that nothing enforces a single layout, so hand-compacted code has built up. The fix is to apply one style across all these files. Function bodies always go on their own lines. Case labels are indented one level inside the `switch`, with one label per line and each statement on its own line. Long argument lists and `for` headers wrap, with continuation lines aligned. I'll run the formatter over the files rather than edit by hand, so the result can be reproduced, and I'll check that the formatter settings the project uses produce exactly this layout.

I considered only reflowing the worst lines, or leaving the compact one-line cases because they read like a table. Both would leave the code in a state the next formatter pass would churn again. A compact table also doesn't line up with the rest of the code. Doing every affected file at once keeps the noise to a single change.

The real risk is changing meaning by accident. I need to confirm the following. Every case still ends in the same `break` or `return`. The `case -1` label stays grouped with `VR_OB` and `VR_RE` for the byte-wise hex dump. The comment about SQ, XS, XU, OX, XX, na and ?? stays on the `default` branch. The `checkText` cases that `return mask` directly (LO, LT, SH, ST) keep returning instead of falling through. String literals such as the `problemMessage` texts and the `%f`, `%ld`, `%hd`, `%lu`, `%hu` format strings must not be split or altered. The template arguments to `appendNumbers` must stay paired with the right formats.

No behaviour should change, so tests don't need new cases. The existing printer and check tests should pass untouched, and printed values and report lines should come out byte for byte the same. A format check in the build would keep things from drifting back. Whether one exists still needs a look.